Every window benchmark sets up its application object with the same four steps by hand: choose the offscreen platform first, make the application, name it, and stop it from quitting when its last window closes. Missing one step or getting the order wrong breaks a benchmark quietly. The setup should be one shared step that benchmarks cannot get wrong.

Today the bench support header offers UseOffscreenPlatform. Its comment says to call it before the application object is made, because Qt reads QT_QPA_PLATFORM when QApplication is constructed. Each benchmark's main then builds an Application itself and calls setApplicationName(kApplicationTitle) and setQuitOnLastWindowClosed(false). The rule about order lives only in a comment, and each main has to include QApplication and platform/ui/application.h just to do this. I'll replace the free function with a BenchApplication class that owns the Application. Since the platform has to be chosen before the member is constructed, I'll do it in a small helper in the member initialiser that sets the variable and hands back argc, so it runs before app_ exists. A caller who already set QT_QPA_PLATFORM still keeps their choice.

The header now needs platform/ui/application.h. The two benchmark mains shown change to a single BenchApplication line and drop their QApplication and application.h includes. Any other callers of UseOffscreenPlatform will probably need the same edit. A test should check that, after construction, the platform is offscreen unless a platform was set beforehand, the application name is kApplicationTitle, and quitOnLastWindowClosed is false.